Writing the numeric parser tables is slow for large grammars, because each number goes to the output stream as its own small write. The number lister is becoming a buffered writer that holds numbers in memory and writes them in blocks. Every table emitter in this file must work with that buffering. Each emitter must still produce exactly the same bytes as now: the same six-wide fields, ten per line, comma separators, and a closing brace after the last number. Generated parsers must not change, and none of the buffered numbers may come after the text that follows the table.

Each emitter here writes the opening of a C array with the first element already in it, such as yytranslate, yyprhs, yyrhs, yystos, yyrline, yyr1 and yyr2. It then creates a local NumberList on streams.tables_out and loops over the remaining indices, calling add for each. Right after the loop it calls fputs or fprintf for the closing "\n};\n" or the next array's header. At present add formats one value into a stack buffer and sends it straight to the stream. Every number is therefore written at the moment it is added, and the closing text lands in the right place.

NumberList::add is changing to build its text in an internal buffer, text_ with a held_ count. That buffer goes to the stream through flush only when it is nearly full and, I expect, when the list is destroyed. The test's listed helper now puts the list in its own scope before fclose, which points the same way. That breaks every caller here. The local list lives until the end of the function, so the closing brace would reach the stream before the last block of numbers. In emit_lines_and_names and emit_left_hand_sides_and_lengths, the yytname and yyr2 headers would also be written into the middle of unflushed numbers.

I could add an explicit flush before each closing fputs, or wrap each list in braces. Both rely on every call site remembering to do it, and there are many sites here and in the file that emits the action and packed tables. Instead I will give all of them one helper, write_number_list(out, first, last, value_of). It owns the list, adds value_of(i) for each index in a half-open range, and has written everything out by the time it returns. The callers can then keep their fputs directly after the call with no lifetime concern. The helper's declaration still needs to go next to NumberList, probably as a template so the lambdas inline.

The half-open range is where mistakes could happen. The loops written as "<= nrules", "<= max_user_token" and, in the other file, "<= highest_slot" become nrules + 1, max_user_token + 1 and highest_slot + 1 as the end. The loops written with "< nitems" or "< nstates" keep their bound as is. Every range starts one past the index printed by the header format. If a range is empty, the helper adds nothing and the array holds just its leading value, as now. The yyrhs lambda captures symbol_or_zero by reference. The yyr2 lambda keeps its computation of next_start, using nitems for the last rule, so a rule removed as useless keeps its length.

I will also check the other users of NumberList. Any that keeps a list alive across a later write to the same stream has to move to the helper or scope the list. The token-definition writer is changing separately and uses append_decimal into a string, so it does not depend on this.

Tests should pin down two things. The buffered lister must give the same bytes as the printf layout, including lists longer than one internal block, and the new test with 5000 mixed-sign values covers that. Each emitted table must end with its closing "\n};\n" after the final number. That second check is best done by comparing the full tables output for a grammar large enough to fill more than one block against output from the current code.